Test helpers that launch redis-server and nginx each report their own failure to start, with duplicated messages that never say where the server's output went. Every helper that runs a child server should report a failed start the same way and point at the output, so a broken setup is quick to diagnose.

Right now RedisServer::Start calls process_.Start, then adds its own EXPECT_TRUE saying redis-server did not start on that port and that scripts/test installs it. NginxFront does the same with the same wording for nginx. Because of that, both headers include gtest only for the assertion, and the ChildProcess comment promises nothing more than a false return. Two near-identical messages are easy to let drift apart. Neither one names the output file passed to process_.Start, which is the first thing anyone wants to read when a server fails.

I'm moving the report into ChildProcess::Start. It already has argv[0], the port and outputPath, so it can raise one ADD_FAILURE that covers every caller. The actual spawn-and-wait code becomes a private Spawn. I'm using ADD_FAILURE and not an ASSERT so that Start still returns false to callers that check it. RedisServer::Start can then just return the result, and its gtest include goes, along with nginx's. Their comments still promise a test failure, and that stays true. Other ChildProcess users probably get the new failure too, so they need a look for duplicate messages. A test should confirm that a missing binary yields a single failure naming the program, the port and the output path.